The two report designers each build their own status bar, step the display units on a double click, and format the pointer or selection position, and they drift apart. Both should share one status bar and one position format, so they look and behave alike.

In this designer, PositionText formats places with a local lambda. Pixels come out whole as "12;40"; the other units come from ToUnits with FloatToStrF, two decimals. With nothing selected, or while StatusShowsRect is set, it shows the corner of TrackRect. With one object it shows that object's place and size. With a group it shows the group's place. build() makes the status bar inline with panel widths 75, 230 and 50, then widens the third panel to 300. It records in unitsPress_ whether the press landed under x = 75, and the double click handler cycles units_ modulo 3. The other designer has its own PositionText, a FormatMeasure and a statusDownX_, so the same behaviour exists twice.

I'll move the status bar, the units stepping and the position text into the shared designer base, which already reaches the form through self(). A free helper would still need the form's units and conversion, so the base is the better place. The base needs Units(), SetUnits(), Surface and a pixel-to-unit conversion. Each form gets a private toUnits that forwards to its own ToUnits or PixelsToUnits, next to the existing pageIndex and markModified forwarders. The base probably already has access to those private helpers, but that needs a look. This form's PositionText and unitsPress_ then go away. The edit menu itself, which already opens with the base's undo and redo entries, moves to the base in the same way.

Tests should pin down the following:
- "12;40" in pixels and two decimals in the other units.
- Corner, object, and group output.
- A double click steps the units only when the press fell inside the units panel, and wraps from inches back to pixels.